The change-history test data holds only plain values, so nothing checks that old and new values read correctly when texts hold quotes, commas, colons, braces or backslashes, or when a value is itself an object or an array. Such rows should be covered.

The fixture fills accounts_dep.change_history with simple rows: flat objects of short texts and numbers, an empty update '{}', and an insert whose new values are the array '[1, 2]'. Code that splits these JSON strings naively, at commas, colons or closing braces, would pass on that data and still break on real entries. I add two rows in a second insert right after that block. Person 5's old fio reads a"b, "c": {d}. Its new values hold a nested object whose inner string is a lone closing brace, plus an array. Vid_oper 6 has a text with a backslash before a quote, then }, "id": 1, followed by a real id of 6.

The escaping passes through three layers: the C++ literal, the SQL string, and JSON. I have to count backslashes carefully so the stored JSON is valid and decodes to those texts. This probably assumes the database treats backslashes in quoted strings literally. The test should pin down several things: fio appears whole, nested and array values are not cut at inner commas or braces, and the id hidden inside the vid text is not taken for the real id 6. The expected output for these rows still needs to be added wherever the file checks the other rows.